Loading a stereo WAVE file first decodes both channels into memory and only then throws away the second one. For a long recording, the peak memory is therefore twice what the analysis needs, and a file that would fit as mono can fail with the out-of-memory error. Stereo input should never hold more than the first channel's samples at once. The kept samples must stay exactly the same, including the last sample of an odd 8-bit count. The log must also stay the same: the amplitude range, which covers both channels, and the stereo-to-mono conversion lines.

Today `ReadWaveSamples` reads the data in 64 KiB chunks and decodes each straight into `samples`. It reserves room for every decoded sample, which is `dataBytes` for 8-bit or `dataBytes / 2` for 16-bit. After the loop it scans the whole vector for `mini` and `maxi`. The caller then runs `FoldStereo` for two channels. That function copies `samples[2 * k]` down to `samples[k]`, resizes, shrinks, halves `dataRate` and logs the byte counts. So a stereo file briefly holds its interleaved data in full, and the shrink can even need a second allocation on top of it.

I will let the caller tell the reader which samples to keep: all of them, or the first of each pair. I will do the fold during decoding, not afterwards. Each chunk decodes into a small reusable `run` vector. A running `index` counts decoded samples across chunks, so its parity carries over chunk borders. A 16-bit sample never spans two chunks, because every full chunk has an even byte count, and a short read ends the loop. Only the even-indexed samples are pushed, and the reserve shrinks to `(decoded + 1) / 2`. With this rounding, an odd 8-bit count keeps its last sample, the same as `frames` in `FoldStereo` presumably does. I will also move the min/max tracking into the same per-sample loop, over every decoded sample and not only the kept ones, so the amplitude line is unchanged. Folding in place inside the existing vector would not reduce the peak, because the full buffer has to exist first.

The logging and the `dataRate` halving in `FoldStereo` still need to happen when the data is already mono. I will split them out into `LogStereoFold` and have `FoldStereo` end by calling it. In `Run`, I will compute `stereo` once, pass the matching mode, and call `LogStereoFold` in place of `FoldStereo`. The header declaration needs the new parameter, probably with a default of keeping everything, so that existing callers keep working.

The test should read a 16-bit stereo file both ways and check two things: the folded read matches the read-then-`FoldStereo` result, and the amplitude log line is identical. A second case is an odd number of 8-bit bytes, say five, with two channels. Both paths should give three samples, and the results should be equal.